The resize_image and scale_bilinear entries each repeat the same validation of the image argument and the same row, column and plane counting. The two copies should share one implementation so they cannot drift apart, while each entry keeps its own error identifier and message.

Today each entry treats a missing first argument as class other. It rejects a class that is_image_class refuses under logical_images, and it rejects an empty array, failing with its own "…:invalidImage" identifier and image_message. It then reads rows and columns from dimensions 0 and 1 and multiplies every later dimension into planes. I want one inline helper next to set_structure_field that takes the call, the logical policy, the identifier and the message. It returns a small struct holding the array, class, rows, columns and planes, so the callers can keep their local names.

Passing the identifier and message in keeps both errors exactly as they are. The || short-circuit still fails before an empty check on a bad argument. For the trailing dimensions I use raw::dimension, and I need to confirm that it matches dimension there. Tests should pin down each entry's identifier for no argument, a non-image class and an empty array. They should also check that a 2-D image counts as one plane and that RGB and 4-D inputs multiply the trailing dimensions into planes.